The curve editor's Time readout shows a node's stored time as if it were seconds. A node at time 0.16 reads "160 ms", and the last node at 12 reads "12000 ms". But curve times are stored in note lengths, and the Length parameter scales them, so the number on screen is not when the node is heard. A user tuning the point where a hit cuts off can't trust it. The readout should show the heard time (stored time × Length in seconds), update when Length moves, and switch to seconds past one second, e.g. "1.78 s".

Today the Time knob is a ValueKnob that holds the node's stored time, and its formatter is timeReadout(seconds). That formatter multiplies by 1000 and appends " ms", with one decimal below 0.1 and none above. Nothing connects it to SynthLength. A curve time of 1 is heard one Length after note-on, so the readout is off by a factor of Length. The curve view draws its time axis the same wrong way, since it treats one stored unit as one second.

I don't want to change what the knob holds. Drags, the knob value and the patch all work in note lengths, and the commit path and the tests that compare knob values against points depend on that. Converting the stored data to seconds would ripple into the processor and into saved patches. So the knob keeps note lengths, and only the formatter changes: it captures `this` and formats noteLengths * lengthSeconds. The view gets a secondsPerTimeUnit it can use for its own labels.

I'll read Length from the model's SynthLength parameter. I take its normalised value and map it through the descriptor's minimum and maximum with normalizedToRange, which needs ParameterCatalogue included. refresh() sets lengthSeconds and the view scale every time. Length can also change from the host or another tab while the node stays the same, so tick() calls followLength(). That does nothing if the value hasn't changed; otherwise it updates the view, repaints and refreshes the Time knob's readout. Comparing floats exactly is fine here because the question is only whether the parameter moved. lengthSeconds starts at 1.0 until the first refresh.

The format has to cover three ranges: one decimal in ms below 0.1 s, whole ms below 1 s, and seconds with two decimals above. I put the thresholds at 0.0995 and 0.9995 so rounding never prints "100.0 ms" or "1000 ms". Instead the value rolls over to the next format.

The existing tests assumed stored time equals seconds, so they need new expectations. For the readout cases I set Length to 0.5 normalised and tick, and check the printed results: 0.0123 becomes "16.7 ms", 0.16 becomes "218 ms" and 12 becomes "16.32 s". The test that drags the last node past twelve seconds still stores 12, but with the default Length (about 1.484 s) it should read "17.81 s". The drag test shouldn't recompute the format itself. It should check that the knob value matches the dragged time and that the readout equals the knob's own formatter applied to that value.

The test that matters most ties the readout to the audio. I build an amplitude curve that holds at 1 until 0.5 and then drops to 0 at 0.5, enqueue it, select that node, and parse the ms readout. Then I render about 2.4 s and find the last sample above half the peak. That time should match the readout within 0.012 s, which allows half a period of the 49 Hz note plus latency. I also assert the shown time is over 0.7 s, so the test can't pass if Length is ignored.